When someone uses their own key, the notes request to the messages endpoint cannot tell a reply that is still being written from a server that has gone quiet. If the answer is not streamed, nothing arrives until the whole reply is ready. A short silence limit would wrongly cut off such a reply, and a long one leaves a stalled body hanging. I want a separate wait for the reply's head and a silence limit that applies only once the body has started. A server that never answers should still end the call. Both limits should be adjustable, including from the headless command line.

Today the own-key road posts to the messages endpoint with fixed limits. The hosted notes service already has its own replaceable total limit, notes_service_timeout_seconds, and the existing test ServiceTimeLimitEndsTheBodyOrTheWholeRequest covers it. The own-key road has nothing comparable. One silence limit cannot serve both needs here. A non-streamed reply is silent until the model has finished, so the wait for the head needs to be generous. Once the head has arrived, a body that stops moving should fail quickly.

The network layer's NetOptions now carries a head_timeout alongside stall_timeout. That lets me measure the two phases separately instead of stretching a single stall limit. I'll give NotesEndpoints a messages_head_timeout and a messages_stall_timeout. CoreOptions gets optional messages_head_seconds and messages_stall_seconds, which notes_endpoints copies into those fields when they are set. The headless runner accepts --messages-head-seconds and --messages-stall-seconds and takes only whole numbers above zero, the same way it already treats the service timeout. The usage text needs updating to list them. Where the endpoint fields turn into NetOptions for the post still needs a look, so that the head limit really replaces the old wait on that road.

For the test, the app_for helper currently builds its own CoreOptions internally. I'll let it take a CoreOptions parameter that defaults to empty, and keep setting the CA file and endpoints on top of whatever is passed in. The new test sets the head limit to 6 and the stall limit to 1, which keeps it fast. It checks three cases. A route that holds for 3500 ms before sending its whole reply must still produce the notes, because that wait falls under the head limit and not the silence limit. A chunked route sends a few bytes and then holds for 60 seconds; it must fail with "Network error: the server stopped sending data". A listening socket that never answers, with the head limit lowered to 1, must fail with "Network error: the server did not answer in time".

The edge case that matters is the boundary between the phases. Silence before the head is not a stall, and silence after it is. The chunked route writes its first piece before going quiet so that the head has clearly arrived. I still need to confirm that those two error texts match what the own-key road actually reports for TimedOut and Stalled.